The MySQL check tests keep their own private helper for getting a loopback port that nothing listens on, while the shared MySQL test helpers live elsewhere. Other MySQL tests need the same dead port to exercise connection failures. Make that helper shared so that every MySQL test uses one definition instead of keeping a copy.

This test file defines closedPort() in its anonymous namespace. It opens a QTcpServer on LocalHost, reads the port it was given, and returns that number as a string once the probe is gone. connectTimeout uses it to build a configured connection. connectionFailures uses it for the "port" situation. The shared TestMySql namespace already offers server() and stepConnections(). server() now returns MySqlSettings directly, so putting the port helper beside them is the natural place. Leaving the local copy would mean repeating it in any other test that wants a refused port, probably the window tests as well.

I'm moving the body as it is into the shared helper source and declaring it in the TestMySql header, with the same comment. The shared source then needs the QTcpServer include. Here, the local definition goes away and both call sites use TestMySql::closedPort(). This file probably already includes the shared header, but that is worth checking. Behaviour should not change: the port is still released before use. There is a small chance something else binds it in between, and that risk is the same as before. The existing tests keep covering it.